The manual timer source used in tests should never fire a timer that has already been stopped, and must not touch a timer that was deleted before the clock is advanced. Otherwise tests see spurious timeouts or touch freed objects, which makes timer-driven tests unreliable.

ManualTimerSource hands out ControlTimer objects owned by a parent QObject and fires them when advance() moves the fake clock forward. Its bookkeeping for pending timers probably does not fully account for two cases. A stopped timer may still be scheduled. A timer destroyed through its owner or by a direct delete may still sit in the source's list, so advance() would call into freed memory. I want the source to drop a timer's schedule when stop() is called and to forget a timer completely when it is destroyed. A destructor hook is more robust than checking pointers during advance(), because by then a dangling entry can no longer be detected. Whether the fix belongs in the ControlTimer implementation, the source, or both still needs a look.

The test builds two repeating timers on a shared owner and starts both at 10. The deleted timer gets a connected slot that stops the other, so any firing of it would still touch live state. The test then deletes one timer, stops the other, and advances 100. It checks with a QSignalSpy on the stopped timer that no timeout arrived. The deleted timer gives no signal to count, so that half relies on advance() running without touching freed memory. It is strongest under a sanitizer.